When pipwick-sim joins a network table with --connect over wss://, the user has no way to tell it which certificate to trust. A server using its own certificate cannot be pinned, so the sim player cannot be pointed at exactly that server. The sim should accept the server's SHA-256 certificate fingerprint on the command line and trust only that certificate, and its usage text should explain this.

Today ParseSimOptions handles --connect, --code, --level and --name, and SimUsage documents only those for the network mode. The server side now prints "certificate SHA-256" followed by a fingerprint at startup, and SimOptions gains a fingerprint string that means "any when empty". So the sim needs to read a user-supplied fingerprint and store it in options.fingerprint. I add a --fingerprint branch next to --name. Its validation is strict: the value must be exactly 64 characters, all hex digits, either case. A short or mistyped value then fails at parse time instead of showing up later as a confusing handshake failure. I accept either case and leave normalising to whatever compares the value against the peer certificate; that code still needs a look to confirm it compares case-insensitively. Plain ws:// connections probably ignore the value.

The usage text gets the new option in the --connect synopsis, plus a sentence saying that over wss:// it trusts only the certificate whose SHA-256 fingerprint is F (64 hex digits) when given. The connecting code that reads options.fingerprint and checks the peer certificate lives elsewhere and has to change alongside this. Tests should pin down that a 64-digit hex value in mixed case parses, and that 63 or 65 characters, a non-hex character, or an empty value are rejected.